Installing a downloaded update file uses far more memory than it should: the whole download is read into memory before it is written into the program folder, so a large file can exhaust memory. If the updater is killed partway through an install, its hidden temporary files stay in the program folder for good. A link standing at the target name lends its target's permission bits to the new file, and set-user-id, set-group-id and sticky bits are carried over. Installs should use a small, fixed amount of memory, leave no stale leftovers, and never carry those special bits.

Today InstallFileInto calls platform::ReadWholeFile to load the entire download into a string, then walks the program folder one folder at a time from a handle, and CopyFileOver writes that string into a temporary file beside the target and renames it over the target. The walk and the rename through folder handles are sound and I keep them. What I change is how the bytes get there. Memory use grows with the file's size, and nothing else in the install needs the whole file at once. The one reason the content was needed up front is IsProgramContent, which only looks at the first bytes for "\x7f" "ELF" or "#!".

So I open the download once as a descriptor and copy it through a fixed block of kCopyBlockBytes. ReadBlock fills the block, continuing after short and EINTR reads, and returns the count or -1. The first block is read before the folders are walked. That lets a read failure end the install before anything is created, and it gives IsProgramContent its prefix as a string_view. CopyFileOver then writes the first block and keeps reading and writing while the last read filled the block. A file of exactly a multiple of the block size costs one extra read that returns 0 and writes nothing. An empty file never enters the loop. Because the FolderHandle class now also holds the download, I rename it Descriptor.

Next, the permission bits. fstatat with flag 0 follows a link at the target name, so a link took on its target's mode. I switch to AT_SYMLINK_NOFOLLOW and copy the mode only when the existing entry is a regular file. Anything else gets 0755 or 0644 from the content, and a directory is still refused. The fchmod mask narrows from 07777 to 0777, so no installed file keeps set-user-id, set-group-id or sticky bits from what it replaces. The local CreateTemporaryFile with its random-hex loop gives way to platform::CreateTemporaryFileIn with the prefix kept in kTemporaryPrefix. I still need to check that the helper creates with O_EXCL and does not follow links, as the old loop did.

For leftovers, a process killed between creating the temporary file and renaming it leaves a ".up-install-" file behind. Before each copy, RemoveStaleTemporaryFiles lists the target folder and removes entries with that prefix that are regular files by a no-follow fstatat. Removing by name through unlinkat never follows a link, so whatever was swapped in meanwhile, nothing outside the folder is reached. To keep a long update list from listing the same folder again and again, each folder key (programFolder plus the folder part of the resolved path) is cleaned once per run, kept in a static set behind a mutex because installs may run on several threads. One open question is whether another install running at the same moment into the same folder could have its fresh temporary file removed; the once-per-run rule narrows that, but it deserves a look.

ResolveInstallPath always split paths into parts. Most server paths have no empty, "." or ".." parts, so I add a quick scan that returns such a path as it is. Other paths still go through the full resolution.

Tests should pin down several things. A file larger than one block, and one of exactly one block, must install byte for byte. An empty file must install. An ELF or "#!" first block must get 0755. A replaced regular file with set-user-id must lose that bit but keep 0777-range bits. A link at the target must be replaced, not followed, and must not lend its mode. A planted ".up-install-" regular file must be removed while a link or folder of that name stays. Plain and dotted paths must resolve as before.